Setup's desktop launchers are written from bare path strings. The launcher folder is opened and checked only inside the launcher writer and then dropped. Nothing about the written launcher comes back to the installer. Setup should keep the folders it opened and check them again before writing its records, and the records should identify the launcher it actually wrote.

Today MakeShellLink takes the target program's path and the launcher folder as strings. It opens that folder itself with InstallFolder::Opened, throws Exception when another user may change it and EFCreateError when it cannot be opened, then stages the .desktop text through the folder's descriptor and returns nothing. So the caller has no handle on the folder to walk again once the files take their places, and no digest of the launcher for the records. I am changing it to take the opened install folder and the opened launcher folder, and to return whatever Files.Stage gives back as the launcher's Digest. Path and Icon come from the opened folder's path, and Exec points at InstallFiles::Program in it.

The open-and-refuse logic moves to the setup form, which keeps the opened folders so it can check them again before writing records. For this reason I do not leave opening inside MakeShellLink. The header's promise of an Exception for a changeable folder goes, and the cerrno/cstring includes in MakeShellLink's source file go with it. Callers and WriteRecords need updating to carry digests. Tests should pin that the digest returned matches the staged launcher, and that the Exec, Path and Icon keys use the opened folder's path.